On the entry grids (tahsilat, masraf, döviz tahsilatı, müvekkil cari), a keystroke on a saved row silently changes it, and the activity log does not record what it was before. Changing a saved row should only happen deliberately, after a question that names the kind of record. The log should then show the old and new amount and date.

Right now the foreign-currency collection grid in TFormTahsilxx is built with EntryRules{true, false, nullptr}, which gives the grid no way to say what sort of record it holds. The grid has to ask "Kayıtlı … değiştirilsin mi?" and write " > Kayıtlı … değiştirildi: X yerine Y" to the activity log, so each screen must give a Turkish record name. I am adding that name as a fourth field of EntryRules and passing it from every screen that builds an EntryGrid: "tahsilat", "masraf", "cari hesap kaydı", and here "döviz tahsilatı".

The same `rules` object is used for the TL panel and for the döviz panel in this form. If I set one name on it, the döviz panel would ask about "tahsilat". So I keep `rules` with "tahsilat" for the TL side and build a separate foreignRules for foreign_. The other flags stay the same.

The test should check the exact question text for each screen, the Tahsilxx case included. It should also check that answering "Hayır" leaves the row as it was, and that the log entry shows the before and after values.